The process monitor panel gives the user no way to stop a long-running process or a runaway script, such as one stuck in an endless loop. Each panel needs a break control. It should stop the monitored process and any script that is running, and the program should keep working afterward.

Today TProcessMonitorForm has only the process name label, the text label and the progress bar. Its close is gated by MayClose. Nothing on the form lets the user interrupt the work. The script runner is gaining a break request through TCommandLine::Break. It sets a flag that a count hook checks, and the hook then raises an error that carries the script position and the "přerušeno" text. Break only takes effect while a script is running, so calling it from a button is harmless otherwise. I'll add a b_Break button labelled Cz("Přerušit") to the form, with a BreakButton() accessor in the header. In TProcessMonitor::Create I'll wire its OnClick to two things. If GetProcess() is a TTool, it calls SetBreak(true) on it. It also calls TCommandLine::Break(). The process may be something other than a tool, so the As<TTool> check matters.

The test should click the break from inside a script, just before the script enters an infinite loop. That run must fail with "loop:3: přerušeno", and the monitored tool's GetBreak() must read true. A later script must still run and return 2, which shows the break flag is cleared once the script ends.